The wide 512-bit row copier for indexed sources onto 32-bit destinations always looks up and stores the fourth value byte. It does this even when every palette entry encodes to a value whose top byte is zero, which is usual with the common masks. That is wasted work in a hot blit path. Palettes that do set top bits must still come out exactly right.

Today WideIndexedTo32<Keyed> runs Look on all four planes for each block of 64 indices. Each Look is a pair of byte permutes and a blend, and the result b3 feeds the unpack with b2. When the destination masks leave bits 24–31 clear, plane 3 holds nothing but zeros for the real indices, so that lookup buys nothing. I want to know this once per palette, not per pixel. LookupFor already builds value[i] and planes for every entry, so it can also record whether any value has a non-zero top byte. That flag goes on IndexLookup. FastRowFor passes it to WideIndexedTo32, which picks from four instantiations, one for each combination of keyed and top.

In the no-top case b3 becomes zero, and the interleave stays the same. I am making it a template parameter rather than a branch inside the loop so the dead lookup is compiled out. The build that lacks the wide path needs the extra parameter too. Key indices set only the fifth plane's bytes to 0xFF, and their values count toward the flag like any other entry's, so the flag should be right for them too. I still want to check that. Tests should cover a palette with top bits set and one without, each keyed and unkeyed. They should compare against the portable loops, using SetWideRows(false).